The messages the firmware update shows are assembled inside the update sequence object, so they can only be produced through a live box session and connection. Checking the wording means driving a whole update: the stage sentences, failure titles and texts, the "done" sentence, the calibration remarks and the threshold restore statement. I want these texts to be buildable from plain values such as the phase, the host, the firmware version and the outcome, so they can be tested and reused on their own. What the user reads must not change at all.

Today `UpdateSequence` writes its own sentences. `stage_sentence` switches on `phase_` and reads `host_` and `answer_->version_text`. `failure_text` sends Box failures to `calibration::failure_text` and builds the others from the status sentence plus `manual_advice()` and a full stop. `done_sentence` formats `conn_.hid_attributes.version_number` and, unless the outcome is Restored, appends `calibration_sentence()`. `restore_statement` formats the box's current thresholds against the kept ones. `Failure::title()` maps each `FailureKind` to its window title. All of these depend only on a few values, yet they are methods, so a test has to build a `BoxSession` and a connection just to read a string.

My plan is to move the wording into free functions in `namespace update`, in a words header (`UpdateWords.h`) that the sequence header includes. `Phase`, `FailureKind`, `Failure` and `CalibrationOutcome` move there too, because the free functions take them as parameters and must not depend on `UpdateSequence`. `Failure::title()` goes with them. The members stay as thin wrappers, so callers keep their interface. I considered making the methods static, but that still ties the text to the class header and its includes, and the calibration side is already taking the same approach: `BoxSession::plan_save` and `plan_set` now forward to free functions in `calibration`, with `plan_set` fed by a `facts()` snapshot.

The guards on state stay in the members. `failure_text` returns empty when there is no failure. `calibration_sentence` returns empty when `calibration_` is unset. `done_sentence` returns empty unless the phase is Done and an outcome exists. `restore_statement` returns empty without `kept_` or box thresholds. This keeps the free functions free of optionals they would have to second-guess. The exception is `stage_sentence`, which takes `answer_` as it is. In the Downloading case it must dereference the answer just as the member did, so the free function needs the same precondition: an answer exists while downloading. The old `done_sentence` reached the calibration text through the member. The free version has to call the free `calibration_sentence` itself, so that Kept and NotRestored still add nothing and Unchecked still adds its sentence after a space.

Nothing else should need to change. Code that uses `update::Phase`, `update::FailureKind` and the other types keeps working, because they remain in the same namespace and the header includes the new one. The `.cpp` file that used to define `Failure::title` must no longer define it. I still need to check that no other file defines those enums a second time. I should also check whether `PinnedSearch.h` is needed by the same header change or is separate.

Tests should pin the exact text, since this is a pure move. For titles, each `FailureKind` gets its string: "Website access error", "Firmware download error" and "Firmware update error". For stage sentences, every phase that has text gets its sentence, including the host and the version in the Asking and Downloading cases, and Idle or Done give an empty string. For failures, a Service or Download failure ends with "Try downloading firmware from <host> manually.", and a Box failure matches `calibration::failure_text`. For the done sentence, a Restored outcome gives its one-sentence form, and Kept against Unchecked checks the trailing sentence. For the restore statement, the "Now:" and "Before:" parts come in that order.